On X11 the main window's message boxes do not belong to the window that raised them, so they can open away from it or fall behind it. The window's centring uses its client area rather than its frame, so the title bar can sit off-centre or outside the usable area of the screen. Message boxes should open over, and stay in front of, the window that shows them, and the whole frame should be centred inside the screen's available area. The main window tests should check both, should cover a decimal comma in the 2θ box, and should share one modal-answering helper with the About window tests.

Today the main window test has its own `ModalAnswerer` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms, records a `QMessageBox` as a `Message` holding text, title, object name, button count, icon and modality, then presses Return on it. Any other modal window it notes by class name and closes. `cleanup()` copies both lists, deletes the answerer and fails on the first unexpected message or window. The About window test has a weaker copy, `MessageCatcher`, plus its own `Find`, while the main test's `get` repeats the same findChild-or-qFatal lookup. Three copies of one idea will drift, and the About tests do not currently fail on an unexpected modal at all.

The real bug is ownership. A box with no parent is a free top-level window on X11, and the window manager places it independently of the main window and may stack it behind. The window side is moving to `ShowProgramMessage(window, …)`, and the About launcher now routes its messages through a callback bound to the About window, so each box gets its owner. The test needs to prove this. I am adding the box's parent to `Message` as a guarded pointer, so that a box deleted after closing cannot leave a dangling value. `messagesThroughTheWindow` then compares `shown.parent.data()` with `Window`. Checking modality alone would miss this, because an application-modal box without a parent still blocks input.

I am moving the answerer, `Message` and `Find` into a shared `window_test` fixture header. The answerer gets a `Verify()` that reports whether nothing unexpected appeared, and it probably logs what it saw. Each test's `cleanup()` reads it before deleting the answerer and then runs `QVERIFY(clean)`. I read it before the delete so the result survives. I use `QVERIFY` after the delete so that a failure does not leak the answerer. The About test takes the same pattern in `init`/`cleanup`. Wrapping `Find` in `get` keeps the main test's call sites unchanged.

While I am in the message table, I am adding a row for "90,5" typed into the angle box, converting energy to Q. It should give "Use a period as the decimal point" and put focus back on `txtTwotheta`. I still need to confirm that the conversion command produces exactly that text for the angle field, and not only for the input value.

Placement is the other half. `placeCentred` used `alignedRect` on `size()`, which is the client size, so it was the client area that got centred while the frame hung off one side. The new version centres the frame in `availableGeometry()` and keeps the title bar on a screen that is too small. Before the first show the frame margins are not known yet, so Qt treats the frame as no bigger than the client area. I therefore cannot demand exact centring. The test asserts that `available.contains(frameGeometry())`, and that the frame centre is within 1 plus the sum of all four `windowHandle()->frameMargins()` of the available centre. That keeps the rounding slack from before and adds no more than the margins allow. The test needs the `QWindow` include, and the About `opensCentred` test gets the same frame-based treatment.

On the offscreen platform the margins are probably zero, so the bound reduces to the old 1-pixel check there. On a real window manager it still fails if the client area, rather than the frame, is the thing being centred with margins larger than the slack. The About window moves from `Qt::Tool` to `Qt::Window` so that X11 stops keeping it above the main window, and its frame test is renamed to match.